The clue reference used by the differential tests only understands the older judge. For each stat it checks a best/not-best mark, and it checks one verdict on the highest IV. It also always checks the hidden power type. Generations 7 to 9 are being added. In those games the judge gives a verdict for each stat, and a hyper-trained stat below 31 reads as trained. Generations 8 and 9 have no hidden power. The reference and the bridge into the engine need to honour these clues, so that the engine's new per-stat and no-hidden-power handling can be checked literally against brute force.

Today SatisfiesClues does the following. It checks the characteristic rows. It takes the best-stat verdict's range on the highest IV from the BestIv table through VerdictRange. It enforces the marks for each stat, then the hidden power type whenever type is at least 0, then the overall sum. EngineMasks builds the engine input from the case and calls ApplyClues with no notion of which judge is in play. ClueCase now carries perStat, statVerdicts and noHiddenPower, so both paths must respect them. If they don't, the new differential test compares an engine that ignores old-judge clues in modern games against a reference that still applies them.

In the reference, the per-stat judge needs its own range table, indexed like the engine's list. Index 1 is 31, 2 is 30, 3 is 26–29, 4 is 16–25, 5 is 1–15, 6 is 0, and 7 is hyper trained. Hyper trained means the real IV lies in 0–30, because only a stat below 31 can be trained. Index 0 and anything out of range mean unknown, 0–31. When perStat is set, the best-stat verdict falls back to the full range and the marks are skipped. When it is not set, the per-stat verdicts are treated as unknown, because the test fills them with random values in best-stat games. The hidden power type is ignored when noHiddenPower is set, since the test then puts a random type there. The overall judge applies in every game.

On the engine side, EngineMasks has to copy statVerdicts into the input. A memcpy into a value-initialised array is simpler than spelling out six elements again. ApplyClues then needs to be told the judge kind and whether hidden power exists. I'd rather pass that explicitly than have the engine infer it from zeroed fields. Zeroed fields couldn't tell "no clue" apart from "ignore this clue", and the form code already decides these from the game definition. The new argument's exact shape needs checking against the engine's declaration.

The test should pin down three cases. Per-stat verdicts alone, including trained stats, must give exact results. The truth must survive when the old-judge clues or the type are random but should be ignored. Arbitrary candidate masks must still agree with brute force.